OpenProcess can fail in several distinct ways for a process that exists and may be read. The exe link can be refused, or it can be missing or unreadable, and then the process's folder may be present, denied or gone. Each of these should end in its own error: 5, 2, 31 or 87. No test yet shows which of these calls a failure actually reaches or which answer comes out. A wrong branch would go unnoticed. I want every such failure covered, with checks that show both the route taken and the answer returned.

OpenProcess now reads the process's exe link first. A denied link (EACCES or EPERM) refuses the open at once with error 5. Any other failure of that read sends it to open the process's folder, which decides the outcome. If the folder is there and the link was gone, the process just has no image. If the folder is denied, the answer is 5. If the folder is gone, the process is gone and the answer is 87. The existing test here covers only pid 0 and missing pids, so none of this branching is pinned down. The live and mid-table fault tests elsewhere now have to fail the exe link first before a fault on ProcessOpen is reached. That confirms the folder open is conditional.

I'll add a table-driven test on a fixture tree with one process, pid 42, whose exe link points to /usr/bin/a. For each case I arm ExeLinkRead and ProcessOpen with an errno, call ImageOf(42), then disarm. An armed error of 0 still counts the call but fails nothing, so the no-fault case and the unfaulted call in each mixed case still report whether they were reached. I disarm before asserting so that no fault leaks into later tests. I use this approach rather than building real permission-denied or vanished processes on disk, because injection gives exact, repeatable errnos, including EIO and EPERM, without needing root.

The test should pin down three things. The exe link is read exactly once in every case. The folder is opened zero times when there is no fault or when the link is denied or not permitted, and exactly once whenever the link is gone or unreadable. The image string matches each path's result: "query error 2" for ENOENT with the folder present, "query error 31" for EIO, "open error 5" for a denied folder, and "open error 87" when both are gone. The file will need <cerrno> and the fault injection header.